The program refuses to start only when neither DISPLAY nor WAYLAND_DISPLAY is set. When a variable is set but points at a display that cannot be used, Qt still aborts after a long page about its plugins. Any session that lacks a usable display should end with one clear line saying what is wrong.

Today runProgram checks three environment variables before creating QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a fixed message and returns 1. That guard only tests whether the variables are present. A stale or mistyped DISPLAY, or a Wayland socket that is gone, passes the check, and Qt then fails in the way the comment says it means to avoid. A richer test belongs in its own runtime helper rather than as a longer condition in the entry point. The helper returns a string naming the problem, or an empty string when the session looks usable. The entry point just prints that string with fprintf and returns 1, so the wording and the platform rules live in one place and can be tested there.

The helper still has to be written and added to the build. It probably needs to keep honouring an explicit QT_QPA_PLATFORM such as offscreen, as the old check did, and not reject setups Qt can handle. Tests should pin down four cases: no display variables at all, a variable pointing at nothing reachable, a valid setting that yields an empty string, and an explicit platform override.